The catalogue's apply tool reaches into the price list by typing raw dBASE field names as string literals, such as "CODE", "CATID", "DEFTAX", "APBUYPRICE" and "PRODUCT". It picks tables by old column constants named after file stems, such as PriceLst and CatPics. A typo in any of these only shows up at run time, as a missing field or a silent zero. The same names are repeated across the schema, the registry import and the editors. The apply tool should use the project's shared, named vocabulary for tables and fields, and its behaviour should stay exactly as it is.

Today updateProducts looks up its two tables with data.table(ListSchema::PriceLst) and data.table(ListSchema::CatPics). It finds the code column with fieldIndex(u"CODE") and reads the current category id with number(u"CATID"). It also narrows the product range on "CATID" when the scope is the current category. presetText, presetIndex and boundValue read registry settings by literal names like "DEFTAX", "DEFNMUP", "DEFRMUP", "APTHUMB" and "DEFQWEIGHT". apply checks "TAXOPTION" and computes prices from "BUYPRICE" and "TAXRATE". convertShortDescriptions passes and reads "PRODUCT". Every one of these is a bare string, and the same strings are duplicated in ListSchema's field definitions and in the old-registry import.

The rest of the pricelist code is moving to a shared header, ListFields.h, with named field constants in a field namespace and a ListTable enum in place of integer columns. ListSchema now takes ListTable in stem and isDbase. Its amount, whole, chars, flag and memo builders take QStringView. The product editor and the registry import already use field::CategoryName, field::ListName, ListTable::Products and so on. This file has to follow, or it stops compiling once data.table no longer accepts the old ints. So I include ListFields.h and swap each table constant and field literal for its named counterpart. The mapping is PriceLst to Products and CatPics to Categories. CODE becomes ProductCode and CATID becomes CategoryId. DEFTAX becomes DefaultTaxRate. APBUYPRICE, APURLADDR and APTHUMB become the Apply* names. DEFWEIGHT and DEFQWEIGHT become DefaultWeight and DefaultQuantityWeight. TAXOPTION becomes TaxOption, BUYPRICE and TAXRATE become BuyPrice and TaxRate, and PRODUCT becomes ProductName.

I considered leaving the literals and only fixing the table enums, since that alone would make it compile. But then this file keeps its own spelling of names the schema defines. The point of the shared constants is that there is one place to get them wrong. Half-converting also makes the next reader wonder which form is canonical.

A few spots need care. presetIndex's flag lambda takes a const char16_t* and wraps it in QStringView. The constants are presumably QStringView already, so the lambda should take QStringView directly. Otherwise I would be converting back. The parameter was also called field, the same name as the namespace, so I rename it to name. updateProducts takes its field as a const QString&. convertShortDescriptions therefore needs field::ProductName.toString() where it previously used QStringLiteral("PRODUCT"). The -1e300 sentinel for "no category, no product" stays as it is. I am leaving "CNShip", "CRShip" and "CQtyType" as literals for now. Whether ListFields.h names them still needs a look, and I won't invent constants here.

The error message that quotes the missing field still formats the field parameter, so its text doesn't change. Behaviour should be byte-for-byte identical. The only risk is a constant whose value differs from the literal it replaces. For example, DefaultRetailMarkup must be "DEFNMUP" and not "DEFRMUP", and the Apply* flags must map to APNSPEC, APRSPEC and APBOTH in the right order. The Retail/Reseller naming makes a swap easy, so I'll check each mapping against ListFields.h.

Tests should pin down the values, not the names. They should cover presetText and boundValue for each item against a registry row with distinct values per field, so a retail/reseller swap shows up. The apply tests should check that TaxRate is refused when TAXOPTION is 1, and that a markup applied to the current category touches only products with the matching CATID. convertShortDescriptions should change PRODUCT and skip rows whose text is already in the target case. Existing apply-tool tests probably already cover much of this, and they should pass unchanged.